At start-up the main view reads the nozzle list's exchange settings, splits the nozzle table rows and reads the import fitting flags into its own members. These belong to other subsystems: the nozzle library and the job's import dialog. The view should stop holding and loading that state so each subsystem owns its own data.

Right now this settings file has a loader for the "NozzleListConfig" section. It reads m_InAndOutExtern, m_Distance and m_Delay, and turns a stored distance of 0 into 100. It also has a loader for "ImportFileConfig" that converts the "适配元件封装" and "适配元件数值" texts to ints. CSMTView::OnInitialUpdate calls both loaders and also splits frame_->m_lists.nozzleRows into nine TAB-ended cells in m_NozzleTable. The nozzle state now comes from the nozzle library: the shell wires nozzleRows into the library subsystem, and the tests read TheNozzleLibrary().Settings(). The import dialog already gets its options from smt::job::LoadImportFitOptions. That leaves these view copies duplicated and unused.

I remove both loaders, their structs and the header declarations, and fix the header comment so it lists only the dipping station and the lamp machine counters. I also drop m_NozzleList, m_NozzleTable, m_ImportFit and the parsing code in the view. Tests need to pin down two things. The 0→100 distance default and the configured distance and delay (55.5, 30) must now show through the nozzle library's settings. Nozzle rows must reach the library, including a short row with empty trailing cells. I still need to check that nothing else reads the removed members.